When DirectInput starts, the input log is out of order and incomplete. The pads are registered only after the keyboard and mouse are opened, and outside the DirectInput section. The start then ends with a pad count line and a closing line that belong only to the start without DirectInput. A detected device's instance GUID is never logged. Its product and instance names sit at a different depth from its GUID. Systems older than Windows 10 are also asked which devices stand behind XInput. The log should read like the library's real log, and those older systems should not be asked.

Today, InputPlatformInit opens the keyboard and mouse inside the DirectInput section, logs "DirectInput 関連の初期化は正常に終了しました" and leaves the section. After that, on every path, it pumps messages, calls JoypadReinit, logs "パッドの数は %d 個です" and finally "入力関連の初期化をしました". With DirectInput, that puts pad registration after the mouse and keyboard, outside the section, and adds two lines after the section's own last line. The fix is to run JoypadReinit inside the DirectInput branch, before DirectInputDevicesOpen. The count line and the closing line then go only to the branch without DirectInput. That branch keeps JoypadJoystickServiceRegister, so its condition is no longer needed. The message pump that DirectInputDevicesOpen does at its start moves ahead of JoypadReinit, so it still comes first.

I could instead leave the order alone and only suppress the trailing lines when DirectInput started. That would still log the pads after "マウスデバイスの初期化", and the fake would still see pad opens after the mouse call. The order of calls is the real point, so moving the registration is the honest fix.

For each device, DirectInputPadConsider logs the product GUID two levels in, then steps out one level before the names. The names therefore end up one level shallower than the GUID. The instance GUID is already copied out in DiListPad for the guid list, so I keep those same bytes on DirectInputPadInfo as well. Then I log them the way a GUID reads: Data1, Data2 and Data3 assembled little-endian from bytes 0–3, 4–5 and 6–7, then Data4's eight bytes one by one. I also wrap the names in their own indent so they sit at the GUID's depth. The byte order is the easy edge case to get wrong. A test GUID of 1 to 16 should read 04030201,0605,0807,09,0a,… with lowercase hex.

The check that asks the system whether a device stands behind XInput should only run from Windows 10, which is osVersionCode 0x10C. The gate must be >=, not >, so that 0x10C itself is asked. The name match against the Xbox controller kinds still runs on every version.

The tests need to pin this down. In the keyboard-and-mouse test, the log must not contain "パッドの数は" or "入力関連の初期化をしました" once DirectInput is up. In the pad test, I give the last attached device a known instance GUID and expect the formatted line. In the fake's recorded calls, all three pad opens must come before "mouse" and none after it. In the log, "ジョイパッドの初期化", probably written by JoypadReinit, must come before "マウスデバイスの初期化", which must come before the closing DirectInput line. For indentation, I count tabs from the start of each line. The product GUID, the instance GUID and both name lines should each sit two tabs deeper than "DirectInput 対応入力装置を検出しました".

For the reinit part, I loop over 0x10B and 0x10C and expect three pads and then two. Probably the fake reports the wireless controller as an XInput device, so only Windows 10 drops it. The test must restore osVersionCode afterwards so later tests are unaffected. The check that pad 2's type is 0 stays after the loop, which means it runs against the 0x10C state. The path without DirectInput should still log its count and closing line, and I should look at whether any existing test there relies on the old placement.